When the hub is asked to stop (by a signal or from the console) while it is still starting up, nothing answers the request until start-up finishes. If start-up never finishes, for example because a device plug-in's factory never returns, the process hangs and has to be killed. Even in the running loop, a stop can wait up to a full loop pass before it is noticed. Trace records that are still queued when the hub exits are lost. A stop should end the hub promptly with status 0 in every phase, and the trace file should keep what was traced before the stop.

Today `Main` calls `startUp` and then loops while `bShutdown` is clear. Each pass sleeps 100 ms in console mode or 1000 ms otherwise. After the loop it sleeps 100 ms and returns 0. `shutdown()` only sets a `volatile sig_atomic_t`, and only the loop reads it. So a stop during `startUp` is recorded and nobody looks at it. If `startUp` blocks for good inside the plug-in, the process never ends. In the loop, one `lumo_thread_sleep(1000)` means a stop can take about a second to be noticed. The trace writer is a separate thread, so returning from `Main` can leave accepted records unwritten.

The loop part is simple. I'll replace the single sleep with a sleep in `kShutdownStepMs` steps that checks `bShutdown` between steps. After the loop I'll call the trace library's new `lumo_trace_flush` with a bounded timeout (`kTraceFlushMs`). That writes what was accepted up to that point without letting a stuck writer hold the exit forever.

Start-up is the hard part, because the thread that would act is the one that is stuck. Something else has to end the process. The stop arrives in a signal handler, and a handler can't call `exit`, take a lock or signal a condition variable. It can write(2). So I'll create a pipe before start-up and start a small watch thread that blocks reading it. `shutdown()` writes one byte while `inMainLoop` is false. It saves and restores `errno`, and it ignores a failed write, since a full pipe already holds a wake-up. The write end must not block, so the pipe is made with `O_NONBLOCK`. The read end is switched back to blocking so the watch sleeps instead of spinning. Both ends get `O_CLOEXEC`.

Once woken, the watch gives start-up one loop period (`kLoopMs`) to reach the loop, checking `inMainLoop` in small steps. If start-up makes it, the loop handles the stop as usual and the watch just returns. If not, the watch flushes the trace and calls `_exit(0)`. I use `_exit` rather than `exit` because running static destructors and atexit handlers while another thread sits inside plug-in code could itself hang. Status 0 matches what the loop would have returned.

The flags become `std::atomic`, and a static_assert requires them to be lock-free, because the handler may run on any thread. Several edge cases need care:
- A signal can arrive after start-up began but before `watchWrite` is published. So `startWatch` calls `shutdown()` again if `bShutdown` is already set.
If the pipe can't be created, or the thread can't be (then both ends are closed), `watchWrite` stays -1. The hub then behaves as it does today.
- A stop that lands just as `inMainLoop` turns true may still wake the watch. It then sees the flag and returns.
- With no stop at all, the watch simply stays blocked for the life of the process, which is harmless.

The trace library needs the flush entry point, declared in its header, for this to build. A test should start the hub with a plug-in whose factory blocks, send a stop, and check three things:
- the process ends with status 0 in roughly a loop period plus the flush bound;
- records traced before the stop are in the file;
- a stop sent in the running loop ends it well under a full pass.

A stop sent before the watch is up should also be checked.